The radio document keeps a record of every edit, with each changed row's bytes before and after. Nothing uses that record to take an edit back, so a mistaken edit or an unwanted file import can only be fixed by hand. Users need undo and redo. Undo steps back through the newest edits one at a time and redo makes them again. Each step is announced like an ordinary edit so the views refresh. A new edit after an undo drops what was undone. Loading a new image clears the history. The interface must be able to tell when undo or redo is available.

Today `edit` sorts the changed rows, builds runs of consecutive rows inline, hands the record to `keep`, and emits `changed` once per run. `keep` appends the record and drops the oldest edits once more than kRecordedRows rows are held, always keeping the newest. `start` clears the record. The before and after bytes of each row are already stored, so undo and redo can be built on what is there. The one thing missing is a note of how far back we currently stand.

I'll add `undone_`, a count of the newest records that are undone, rather than a separate redo stack. That keeps every edit in `record_` and keeps the row count honest. Undo increments the count and lays the "before" bytes of `record_[size - undone_]`. Redo decrements it and lays the "after" bytes of `record_[size - undone_ - 1]`. Laying and announcing is shared in a `lay` helper. Since both it and `edit` must announce in runs, I'll pull the run-building loop out into a local `runsOf` and use it in both places. In `keep`, undone records have to be popped first, with their rows subtracted from `recordedRows_`, before the new one goes in. Otherwise redo could replay an edit on top of a different history. The trim of old edits then works as before. `start` resets `undone_`.

Some edge cases need care. Undo with nothing left, and redo with nothing undone, must return false and change nothing, so `canUndo` is `undone_ < record_.size()` and `canRedo` is `undone_ > 0`. Trimming in `keep` runs only after the undone records are gone, so `undone_` is zero then and the indices stay valid. The UI needs to grey out its actions, so I'm adding an `undoChanged` signal. It is emitted from `keep`, `start` and `lay`, in `lay` before `changed` so listeners see the new state first. The header also gains `nextUndo`, `nextRedo` and `undoneCount`, and the `record()` comment has to explain that undone edits stay in it.

The test should make several edits including a multi-row replace. Undo must emit one `changed` covering that replace's rows. Undoing everything must get back to the fresh image while the record stays at full size. Redoing everything must restore the latest image. Extra undo or redo calls must fail. An edit after two undos must drop them and leave the record shorter. `start` must leave neither undo nor redo available.